The render layer's overlay font is coupled to the window system. The font calls the platform glyph builder directly. That builder, in turn, includes the font's header to read its first character code, glyph count and pixel height. Because of this, render code cannot be built or tested without a platform font backend wired in, and the dependency runs in both directions. The aim is for the platform glyph sources on Linux and Windows to stand alone. The program, the tests and the robustness runs should each choose the glyph source the font uses.

Today the Linux glyph source lives behind a render header. Its buildGlyphs(base) reaches into BitmapFont for kPixelHeight, kFirstCode and kGlyphCount. It looks up bold "Courier New" through fontconfig, sizes it with FT_Set_Pixel_Sizes, and compiles one glBitmap display list per code. The Windows source does the same through CreateFontA and wglUseFontBitmapsA. BitmapFont's constructor calls buildGlyphs directly, so each side includes the other's header. The render layer ends up bound to whatever platform file gets linked in.

I want the dependency to run one way only. The glyph source becomes a platform function that receives everything it needs. The signature becomes buildGlyphs(base, firstCode, count, pixelHeight), and the file drops its include of the bitmap font header. The header moves under platform. BitmapFont keeps a function pointer, set through a static setter. When no source is set, the constructor returns before allocating lists and prints nothing. The alternative would be a virtual interface object, but a plain function pointer is enough: one function, no state. On Linux the pixel height is now an int, and it is given an explicit cast to FT_UInt for FreeType. The glyph loop takes its range from the arguments.

Every entry point that draws text now has to install the source: runProgram, the measuring main, the GL test context and the offscreen robustness context. Tests should check that text still draws once the source is set. They should also check that a font built with no source set gives a list base of zero and draws nothing, rather than crashing.